Packages made with Windows zip tools often store an entry's file name in a code page, such as "caf\x82.txt" in code page 437, and put the real UTF-8 name in the Unicode Path extra field. The zip library reads such entries under their UTF-8 name, but our layout checks name them by the stored bytes. As a result, the two sides disagree about which entries exist, and an asset whose metadata says "café.txt" cannot be tied to its bytes. Such packages should open from a file or a stream, and save back, with entries named as the library reads them.

Today the layout reader takes an entry's name straight from the central directory record as raw bytes. It consults the extra fields only through Zip64Field, which walks the id/size pairs looking for 0x0001 and returns an empty view when the field is absent. CheckEntries then requires the local header's stored name to equal that raw name byte for byte. Nowhere does the reader look at the Unicode Path field (0x7075). So for an archive whose central and local headers carry a code-page name plus that field, every name we report and check differs from the name the zip library hands back. Anything that matches the two by name breaks.

The field walker is the natural place to start. I'll turn it into ExtraField, which takes the id it looks for and returns an optional, because a present field of size zero and an absent field must be told apart. Zip64Field stays as a thin wrapper that keeps its empty-means-none contract, so the zip64 handling does not change. I need zlib's crc32_z for the checksum, and also optional and string_view includes.

HeaderName decides which name wins. It returns the field's name only when all of these hold: the field is longer than 5 bytes, its version byte is 1, the little-endian CRC-32 at bytes 1 to 4 equals the CRC of the stored name, and the remainder passes a UTF-8 test. In every other case it returns the stored name. The CRC test is what keeps a field left over from an earlier name, later renamed by a tool that didn't update it, from overriding the real name. A field of exactly 5 bytes would give an empty name, so it falls back too.

The UTF-8 test deliberately copies the library's notion rather than a strict validator. It accepts printable ASCII, tab, CR and LF, plus lead bytes of the 0xC0, 0xE0 and 0xF0 forms followed by the right number of 0x80-class continuation bytes. It does not reject overlong or surrogate encodings, and it does reject other control bytes below 32. A stricter check would make us disagree with the library on exactly the archives this is meant to fix. The point is to name entries the way the library will, not to judge the encoding.

TEntry keeps both names: Name as the library reads it, StoredName as stored. The local header check first compares stored bytes with StoredName, so a local header without the field still matches a central one that has it. Only when the stored bytes differ does it compute the local header's read name and compare it with Name, and the error then quotes that read name. This means headers whose stored bytes differ but whose read names agree are accepted, which matches what the library would see. Other uses of entry.Name in this file, such as duplicate detection and anything the write path relies on, still need a look to confirm the read name is what they want.

Tests should pin down a package built with a code-page-437 name and a matching field in both headers. It should open from a stream and from a file with the asset found under its UTF-8 name and with its bytes. It should also save back after an asset is added and reopen the same way. Layout tests should cover the fallbacks: wrong CRC, version other than 1, a 5-byte field, and a non-UTF-8 name. The Python zipfile helper can report the name as a Unicode-Path-aware reader sees it, so our names can be cross-checked against another reader.